When a run is killed after a bundle has been unpacked into its own directory but before the bundle is deleted, the next start finishes the job. It finishes the packets, then deletes whatever bundle the leftover note names. The note gives only the bundle's path. If a new bundle with the same name has arrived in the inbound meanwhile, the next start takes it for the old one and deletes it unread, and that mail is lost. Recovery should delete the bundle only when it is still the very file that was unpacked. A newer bundle of the same name should be unpacked and tossed like any other.

Today unpackIntoOwnDirectory writes a note next to the unpack directory that holds just the bundle's path and a newline. It then renames the temporary directory into place, and the bundle is deleted after that. On restart, bundleOfNote reads the note, strips trailing CR/LF, and returns the path if it lies in one of the inbound directories. Whatever is at that path then gets deleted. The path alone cannot tell the original bundle from a later arrival under the same name, which mailers reuse routinely. That reuse is the cause of the loss.

I want the note to carry something that identifies the file as it was when unpacked. Size plus the file's DOS date and time is cheap and available through the platform layer: fileStatus gives the size, and getFileTime works on an open handle. So I plan a helper that returns "<size> <date> <time>", or an empty string if the file is not regular or cannot be opened or dated. I could hash the contents instead, but reading the whole archive again just to write a note is wasteful, and size plus time is enough to catch a new bundle. The note becomes two lines, the path and then the identity. When writing it, an empty identity counts as a failure, going down the same path as a failed write or move. That cleanup removes the tree, deletes the note, and marks the bundle failed, so I never leave a note that can't be verified.

On reading, bundleOfNote takes the first line as the path and needs a second line after the first '\n'. The current identity of the file must be non-empty and equal that second line. If any of these checks fails, it returns empty and nothing is deleted. This also covers old single-line notes and a bundle that is already gone. For the first line I'll add a small helper that cuts at the first CR or LF. removeFinishedBundleDirectories reads the source note with the same trailing-strip loop, so it switches to that helper too, keeping only the path for its log lines now that notes may hold more than one line.

The recovery test's note needs the identity line, computed the same way from the written bundle. I'll add a case where a bundle of the same name but different content arrives after the kill. It must be unpacked and tossed, so both a.pkt packets appear, and the bundle must still end up gone from the inbound. The existing cases must keep behaving as before with the new note format.